When the privileged admin helper dies or the launcher never starts it, a failed request tears down the session and discards the helper's error output. Starting the helper then can't report why it failed. That output should stay readable so start can surface the real cause.

Right now AdminSession::request handles a failed sendAll to m_toHelper by calling close(), which drops every descriptor, m_errors included. When the answer is missing or can't be decoded, it shuts down m_toHelper and then drains m_errors. Either way, anything the helper or its launcher wrote to stderr is consumed or lost before the start path can read it. A send failure is exactly how a dead or never-launched helper shows itself, so this is the moment its message matters most.

I'll make request stop owning cleanup of the error stream. On send failure it just returns nullopt and does not close. On a bad answer it still shuts down m_toHelper, since we're out of step with the helper, but it leaves m_errors alone. Start, which probably calls request, then reads the errors and closes the session itself. I need to check that every caller closes afterwards, or descriptors will leak. A test should kill the helper, or use a launcher that writes an error and exits, and then confirm start reports that text.